The shared transfer messages header holds strings that only the window front end uses: the category prompt, the "Please wait ...." label and the " items inserted ..." progress suffix. It also still holds the end-of-run texts. The window's own strings should live with the window's messages, so the shared header covers only what both front ends say. Tests that check these labels must follow.

At present this window test waits for the moment Label4 first counts clips written by matching on transfer_msg::kItemsInserted. The window flow and its flow tests use transfer_msg::kPleaseWait and kSelectCategory the same way. These three strings belong to the window alone, so I am moving them into window_msg next to kStopQuestion and kUnknownError, and deleting them from transfer_msg. The end-of-run texts (FinishedText, TEndingText, WindowEnding) also leave the shared header and go to app/run/transfer_ending.h. Once the strings are gone from transfer_msg, every reference to them in this test, in the window flow tests and in the window flow has to switch to window_msg or it will not compile. The label text itself does not change, so OnClipsWritten still fires on the same marker.

While I edit the includes, I am sorting the block alphabetically. qdb/testing and platform/utf8_path move below the app headers, and app/sample and app/v4 move into order. The set of headers stays the same. There is no new behaviour to test. The existing tests should keep passing unchanged, which shows the label texts are the same as before.